When `show` reads a file with stray bytes after its last whole block, it ignores them without saying so. The user should get a one-line warning on standard error with the file and the number of bytes ignored. The command should still succeed, because the reading rules themselves ignore such a tail.

The reading rules drop whatever trails the last whole block. As far as I can tell, `show` goes along with that and says nothing, so a truncated or padded file looks clean. I don't want to make this a failure. Status 2, with nothing on standard output, is kept for unreadable or malformed input, and a file the rules can read is neither. So the status stays 0 and a single line goes to standard error: "rigsmith-cli: warning: <path>: N bytes after the last whole block were ignored". It names the path as the user gave it and the exact count of leftover bytes. The count has to come from where the reader stops, so the warning probably belongs next to the code that works out the block count.

Edge cases matter here. A file shorter than one block, like a two-byte junk file, has no whole block at all. It should still succeed, with a warning for all 2 bytes. A real console file with 5 bytes appended should warn about exactly those 5.

The test should check three things for both files: status 0, exactly that one line on standard error, and the right count in it. Checking the count in both cases catches off-by-one errors in the remainder.